On the account screens (login, the recovery phrase page, registration, password reset, the login code page), pressing Escape does nothing today, although the other pages that open over another page go back on Escape. A user who wants to leave one of these screens has to reach for the back arrow with the mouse. Escape should do exactly what the back arrow does on each of these screens, and lead to the same place. It should work whether the keyboard is in a field or on the screen itself after a tap elsewhere. While a screen is busy, Escape should do nothing, the same as a tap on the arrow.

Every account screen gets its back arrow from AccountScreen::addBackButton, which builds a CustomBackButton around the callback the screen passes in, keys it, and installs it through setBackButton. Nothing else reacts to the callback, so a keyboard user has no way back. Because every screen goes through that one method, it is the natural place to bind Escape. The alternative the code suggests is giving each screen its own keyPressEvent, or catching Escape in each input field. That scatters the behaviour across five screens, and it misses the case where focus sits on the screen itself.

My plan is to create a QShortcut for Qt::Key_Escape inside addBackButton, owned by the screen, with Qt::WidgetWithChildrenShortcut context. That way it fires from any field in the screen and from the screen when it holds focus, but not from other pages stacked elsewhere. The shortcut calls the same onPressed. I capture a copy before the callback is moved into the button.

The busy case needs care. The busy overlay already swallows taps and keys, as the existing overlay test shows. A shortcut, though, is dispatched before the focused widget sees the key, so I can't rely on the overlay to block it. I check busy_ in the slot and do nothing while it is set, matching what a press on the arrow would do. The header comment on addBackButton should say that Escape presses the arrow too.

For tests, the probe screen in the account screen test needs its own back arrow and a counter. The first test puts focus in the field and presses Escape, and expects one back. It then moves focus to the screen itself and presses again, and expects two. It then sets the screen busy, presses Escape once more, and the count must stay at two. The second test is data-driven over the real routes, each opened over its usual parent: login over landing, the phrase page and password reset and the login code page over login, and registration over landing. For each route it opens the pages in a fresh fixture and first checks that the last page actually opened. It clicks the CustomBackButton, and separately presses Escape in another fresh fixture. It asserts that the arrow leaves the page and that Escape lands on the same path. Comparing against the arrow, rather than hard-coding destinations, keeps the test true if the routes change. The Escape goes to the focused widget, or to the shown screen if nothing has focus, so the test does not depend on where focus starts.

While I'm in this file I also join one QCOMPARE in the SMS test that was wrapped over two lines into a single line; this is formatting only.